Under some window managers, kwin among them, the test that checks a window losing focus to another program hears it is inactive fails for the wrong reason. The test moves the focus away itself, and the manager hands it straight back to the window it keeps active. The test should move focus the way a real window switcher does, so that it passes under such managers too.

Today the test calls XSetInputFocus on the other window with RevertToParent and CurrentTime, then XSync, and pumps until GetForegroundWindow and GetFocus are both null. It then expects WM_ACTIVATE before WM_KILLFOCUS on the top window. Under kwin, a client that sets focus elsewhere on its own gets the focus pulled back to the window the manager has marked active. So the host window may never become inactive and the pump times out. That points at the environment, not at the host. I will switch to activating the other window as a switcher would, through a shared helper, testsupport::ActivateAsSwitcher. The manager then treats the move as deliberate and keeps it.

The expected message order stays the same: WM_ACTIVATE, then WM_KILLFOCUS. The helper's own code still needs a look to confirm how it activates the window. Alongside this, the colour-window support moves in the same direction. It selects StructureNotifyMask, and for managed windows it waits until the window is viewable and at its requested place, or at the place the manager reports in a synthetic ConfigureNotify. This covers kwin's habit of showing a new frame at the screen corner first.